Several headers and test files do not match what the project's clang-format configuration produces. Long `field_table(...)` calls and the `describe_file` declaration are wrapped earlier than the configured column limit allows, so anyone who runs the formatter on these files gets a large, unrelated reflow in their working tree. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs. The hand-aligned parameterised test case tables should keep their current layout and not be reflowed.

The `fields()` functions in `Benchmark`, `BenchmarkFileInformation` and `BenchmarkResult` build their tables with a single `field_table(...)` call. Each `field<&R::member>("jsonName")` entry fixes the JSON name and the order of fields for reading and writing. These calls are currently broken into short lines with a continuation indent that lines up under the opening parenthesis. The `describe_file` declaration is also split across two lines even though it fits on one. The formatter, at the column limit the project now uses, packs these arguments more tightly. For `Benchmark` it moves "Benchmark" onto a new line after `field_table(` and keeps `.with_null_text("unit value")` as a chained call on its own line. `describe_file` fits on one line.

I should not reflow these by hand. The reliable way is to run clang-format over the affected files and accept what it produces. That way, if anyone runs the tool again, nothing changes. The same reflow probably applies to the dataset header and its tests, and to the benchmark tests, where raw-string `EXPECT_EQ` calls and `details_with(...)` get re-broken. The change has to cover all of them together, or the tree stays half-formatted.

One part of the tests should not be reflowed. The `INSTANTIATE_TEST_SUITE_P` blocks list `ReaderCase` and `ErrorCase` values whose JSON text and expected message are lined up by hand for readability. The formatter would repack them badly. I will wrap each of these blocks in `// clang-format off` and `// clang-format on` so they keep their current shape and the tool skips them from now on. Other hand-aligned areas probably deserve the same check before I run the formatter across the tree.

Only whitespace, line breaks and comments change, so behaviour stays the same. I still need to check a few things carefully. The order of `field<...>` entries in every table must be exactly as before, because array-form reading is positional. The table names "Benchmark", "BenchmarkFileInformation" and "BenchmarkResult" must be unchanged. The trailing `.with_null_text` on the `Benchmark` table must still be attached to it. In the `Dataset` table, the comment before `version_no` must stay right above the field it describes, together with its `.required_in_array()`. Adjacent raw-string literals that are concatenated must stay adjacent, or the expected JSON text in the tests would change.

No new tests are needed. The existing reader and writer tests already pin down field order, names and exact output text. They should pass unchanged, and that is the real evidence that nothing semantic moved. In addition, running clang-format on the touched files in check mode should report no differences.